Some of the batch code no longer matches the project's formatting rules. One include sits out of alphabetical order, a long string concatenation and a comment block are wrapped or aligned by hand, and a test's expected-file set is laid out inconsistently. This makes formatter checks and later edits noisy. I want the code brought back to the standard format with no change in behaviour.

In this file, the include of common/safe_file.h sits between batch/output.h and batch/report.h, which breaks alphabetical ordering. The thumbnail_name expression in MeasureRefined is wrapped by hand with deep continuation indents. The formatter would sort the include after batch/report.h and break the concatenation right after the '=' sign. That is purely cosmetic: the substring arithmetic using find('/') and rfind('.') stays exactly as it is, so the thumbnail name comes out the same. I won't touch that logic, even though it assumes both characters are present. Changing it would be a behaviour change and belongs in a separate task.

The same pass reflows two other files. In the Refined struct, the trailing comments on overlay_image and overlay_thumbnail get realigned. In the BadRowsAreReportedAndTheBatchGoesOn test, the expected std::set gets rewrapped with its entries left unchanged. No new test is needed. The existing tests should keep passing unchanged, and a formatter run should leave these files untouched.